Some TIFF pages load far more slowly than they should. The case is 8- or 16-bit RGB stored in strips, in one plane, especially when the strips are tall. The reader decodes such a strip again from its start for every band it reads. These pages should load with each strip decoded only once. They must still give exactly the pixels they give today, meaning the pixels of libtiff's RGBA reader. That covers 16-bit values scaled to 8 bits and unassociated alpha multiplied in. Real sample files in the test data should confirm the pixels match, not only synthetic pages.

Today TTiffGraphic::ReadPage sends every RGB page through libtiff's TIFFRGBAImage machinery, band by band. For stripped data that is wasteful. A band that cuts a tall strip makes libtiff decode that strip again from its beginning, so the cost grows with strip height. Sequential TIFFReadScanline decodes each strip once. So I am adding a row-by-row path for contiguous, non-JPEG, non-tiled RGB pages with 8 or 16 bits per sample and at least three samples. The path applies only when the RGBA reader's own bitspersample and samplesperpixel agree with the tags, and alpha is none, associated or unassociated. YCbCr, JPEG, separate planes, tiles and other depths stay on the existing path.

The risk is that the new path drifts from what users see now. I convert each row the way the RGBA reader does. A 16-bit sample becomes (v*255+32767)/65535. Unassociated alpha is multiplied in as (c*a+127)/255. Associated alpha and no alpha pass the colour through. The loop is instantiated per sample size and alpha kind, so the inner loop carries no branches. Failures go through the existing readFailed handling. That covers an empty buffer, a strip that lies outside the file, checked at each strip start with stripsInFile, and a scanline read that fails. Orientation goes through targetRow.

The synthetic reader tests write pages with libtiff in one strip and in many, with alpha and without, in two orientations. They compare against TIFFRGBAImageGet with req_orientation set to the stored orientation. I also want a check against real files. Those carry encoders, predictors and tag combinations that I did not think to generate.

So in the test-data suite I add a test that walks the valid tiff/ manifest entries. For each one it opens the file through TTiffHandle on a TMemoryStream and reads the tags with defaults. It keeps only the files the new path is meant to take, but leaves out plain 8-bit three-sample RGB. My reading of the test comment is that other row readers, not this path, take those, so it stays with 16-bit and alpha pages. Unsigned integer sample format is required, because the comparison assumes it. For each kept file the test fills a raster with the RGBA reader in stored orientation and loads it with TTiffGraphic. It asserts the sizes agree and counts differing pixels, expecting zero. The test also needs tiffio.h and the tiff_stream header for TTiffHandle.

There is one edge case in orientation. Our loader flips a BOTRIGHT page to display orientation, but the raster stays as stored. So for BOTRIGHT I index the raster at (H-1-y, W-1-x). If the test data only has top-left pages, this mapping may cover less than it seems, and it is worth a look later. Files that libtiff cannot begin or read are skipped rather than failed. A minimum of ten compared files guards against the filter silently matching nothing.